The Save, Close and Help buttons in the preferences window's bottom bar always show English captions, even when the window language is set to something else. They should be translated like the rest of the interface, with Alt-key mnemonics that don't clash in each language.

In TPreferencesForm::buildBottomBar, each button's text comes straight from a char literal in a small static table via QString::fromLatin1. The same text feeds the accessible name, the tooltip (both with '&' stripped) and the QLabel caption. Nothing passes through the translator, so lupdate never extracts these strings and the captions stay English. Calling tr() on a variable alone won't work, because lupdate can't see string literals through a variable.

I'll mark the literals in the table with QT_TR_NOOP so lupdate extracts them under the TPreferencesForm context. Then I'll call tr(item.label) where the QString is built. This keeps the table-driven loop intact. Duplicating the construction per button just to get literal tr() calls isn't worth it.

The "Hel&p" mnemonic choice is tied to English, since Alt+H belongs to the Help menu. Translators need to pick letters that don't collide in their language. The window-language tests, which check that each Alt key has one caption and that no text is cut off, should cover this once each .ts file has these entries translated and marked finished.